The rule for which objects a run cuts lives inline in `LaserDrawing::collect`. In layer mode that is the enabled layers minus the marks layer; in colour mode it is the members of the enabled colour groups. Other code that needs to ask the same question would have to copy this selection and could drift from it. The rule should be defined once and reused, without changing which objects get drawn or their order.

Today `collect` branches on `p.selectionMode`. For `Layers` it walks `job.layers`, skips disabled layers and the one named `kMarksLayerName`, honours `groupIndex` (-1 meaning every group), and adds each object. For `Colours` it walks `job.colourGroups`, skips disabled groups, and resolves each `ObjectRef` to an object. Any ref whose layer or object index is out of range is quietly skipped. I want this selection next to `SelectionMode` as a template visitor, so `collect` and probably other callers share it. The visitor returns a bool so a caller can stop early, for example to check whether a group has any object at all. That is why I use a callback rather than returning a vector, which would copy objects and rule out stopping early. `collect` just adds every object and always returns true.

The order has to stay the same: layer order, then object order within a layer, or colour-group order, then member order. The bounds checks on `ref.layer` and `ref.object` must carry over exactly. Tests should cover both modes, a specific `groupIndex` and -1, and that the marks layer and disabled groups are excluded. They should also cover that invalid refs are skipped and that returning false stops the walk and yields false.